When the board link fails without giving any error text of its own, every failure says "the board link refused the arguments". That is vague, and for a failed TCP start it hides the likely cause: the link only takes a dotted IPv4 address and a port up to 32767. A TCP start that fails this way should name that requirement. Other silent failures (serial start, push, pull) should give a short, accurate fallback instead of mentioning arguments. When the link does explain itself, its own text should still be shown.

LinkFailure builds the Failure with kExitFailed and the text "what: text". The text comes from GetStrErrCopy, and when that fails or returns an empty string, a fixed fallback about refused arguments takes its place. The same fallback serves the BoardLink constructor (StartPanelLinkSerial and, on the TCP path, the TCP start), the SendPanelInfo check in RunPush and the FetchPanelInfo check in RunPull. So a silent failure never says what the link wants. SplitHostPort's comment states the shape the link takes, a dotted IPv4 address and a port, but a user who typed a hostname or a large port only learns that something was "refused".

I'll have LinkFailure take the fallback text as a second argument so each call site picks its own. The constructor checks options.tcp: when it is non-empty, the fallback says the link takes a dotted IPv4 address and a port up to 32767; when it is empty, the fallback is a shared generic phrase, "the board link refused it". Push and pull use that same phrase. The link's own message still wins whenever it has one. I'd rather not validate the host and port in SplitHostPort ahead of time and raise a separate error there, because the link is the real authority on what it accepts, and a pre-check could drift from it. Naming the rule only when the link is silent keeps the link's word first.

The existing test loops over transports, runs a push that fails against a bad address, and expects status 1 with where + ": " in stderr. It currently asserts that the old fallback phrase is absent. That should become the broader "the board link ", so it covers both new fallbacks. The test then pins down that in those cases the link's own words are reported and neither fallback appears.